The sweep routine is welded to the graph and the UI: it takes the graph, writes the newest track itself and pumps UI events after every point. So a sweep cannot run off the UI thread or feed anything but the chart. The display mode also travels as a bare int, where 0, 1 and 2 mean SWR, Gamma and return loss in dB. I want the analyzer sweep usable without a graph or UI, and the mode typed. Filling a track on the chart must behave exactly as before, including which points survive an error.

Today Measure(graph, cb, settings) sets the graph to 100 % with the X range start to stop. It fills the main curve during the plain pass and, when R or X is shown, fills the R and X curves during a series-resistor pass. "z0" follows a started second pass. It holds TExchange throughout and keeps the points added so far when an error ends the sweep. TSweepSettings carries Mode as an int. Everything is tied together, which is why a worker thread cannot reuse it.

I am splitting it. The analyzer part becomes a routine in the sweep header that knows no graph or UI. It hands readings to a sink of optional callbacks: one for main values, one for R and |X|, one run after each point and one asking whether to stop. It reports whether the sweep completed or was stopped. The graph-filling wrapper moves next to the track code, probably in TrackSweep.h, since the sweep header no longer forward-declares TGraphM. I could keep the old name and signature in the sweep header, but that would drag the graph back into code meant to stay UI-free. Mode becomes the TDispMode enum, which the settings struct now pulls in through its new includes, along with the TRX type that the R/X callback uses.

This test file must follow. It includes the track headers, calls the wrapper instead of Measure and passes TDispMode::SWR where it passed 0. In the data-driven case it casts the fetched int with TDispMode(mode). The existing assertions are the guard that the wrapper behaves like the old function. They check the logged "f" commands and step, the read timeout leaving 11 points on the main curve, a points value of -5 giving the invalid-count error with no points added, and a sweep past the frequency limit giving "Exceed max freq limit" with 2 points kept. These should pass unchanged.